A system-requested close bounds worker waits only when the close goes through TfmMain::RequestClose. Any path that calls BeginSystemClose directly leaves waits unbounded. The 2-second shared deadline should always follow the system close itself, with no separate state that each entry point has to set and tests have to clear.

Right now the worker-wait bound lives in its own atomic, g_bound, and is set by BoundWorkerWaits. The only production caller is TfmMain::RequestClose, which calls BeginSystemClose and then sets the bound to now plus kSystemCloseWorkerWait. So the bound and the close are two states that can drift apart. The test fixtures in this file, the startup tests and the export tests all have to call both ResetSystemCloseForTesting and ClearWorkerWaitBoundForTesting in cleanup. I'll derive WorkerWaitBound from SystemCloseBegunAt() plus the 2000 ms constant, which moves into WorkerThreads.cpp. It stays time_point::max() while no close has begun. WorkerWaitEnd doesn't need to change.

Then BoundWorkerWaits and ClearWorkerWaitBoundForTesting go away here and in the other test files, and the WorkerThreads.h include goes away here and in the startup tests. The cleanup here keeps only ResetSystemCloseForTesting, which now also clears the bound. This relies on SystemCloseBegunAt recording the time of the first begin, which probably needs a check. The export test should call BeginSystemClose inside the served wait and still see every worker wait end well before the minute-long timeouts. After a reset, it should see waits run unbounded again.